Logging out, or closing the program, can hang for as long as the server takes to answer. The logout request is waited out with no limit, and a payment still talking to the gateway keeps the window from closing. Logging out during a payment also leaves its wait popup sitting over the login page. Separately, the first notice after login can be placed over a service panel that does not exist yet. Logout and close should finish within about a second whatever the servers do. No popup or notice from the ended session should remain, and the first notice should appear in the right place.

Right now `Logout` builds a `REQ_LOGOUT` request and calls `GetApiClient().SendRequest`, which waits for the full answer. `OnClose` does the same when `loggedIn` is set. A slow or unreachable server therefore stalls both the login page and program exit. `ForgetPayments` only clears `m_payRecords`, so a pay thread still inside the gateway call keeps running. Because `EndPayments` joins those threads, closing the window waits on the gateway too.

I'll put the logout request behind one private helper, `SendLogout`, used by both `Logout` and `OnClose`. It calls `SendRequestWithin` with a fixed limit of 800 ms and ignores the result, since nobody acts on a logout reply. I prefer a bounded wait on the UI thread over a background thread for logout, because a detached logout thread would itself need joining at close. For payments, each pay thread gets its own shared abort flag, passed through `PayGatewayThreadProc` into `SendRequest`. `ForgetPayments` sets every flag and calls `WakeTransfers` only if some thread is not yet done. `OnClose` also forgets payments and calls `AbortTransfers` before logging out, so the notice poll, a login in flight and the pay threads are all given up rather than waited for.

Logout also has to close a payment's wait popup when one is shown, since its result is now dropped and nothing else would dismiss it. I'll limit that to the case where `playing` is false, because while playing the popup is probably owned by the play flow. That assumption needs a look. Starting the notice service moves after the signed-in area is shown, in either branch. The window then stays alive while it waits for the pad list, and the first poll's notice window has a service panel to sit over.

Tests should check these cases. A logout during a slow payment returns to the login page with the popup gone and the late result dropped. Closing during a slow gateway call still joins the pay thread and frees its record under the sanitizer. Because the abort can land before the request goes out, the existing close test should expect at most one gateway request, not exactly one.